The bridge between the physics world and the renderer covers only part of what the renderer needs. It does not pass on the world's screen-shake zoom. It never runs the weapons attached to bodies, so a weapon does not update each frame. It cannot report a body's kind, tag or mirrored flag. A body that the world has already deleted is still treated as live, and asking whether it has been removed reads freed memory. The renderer needs all of this to draw bodies and their weapons correctly.

At present the concrete link forwards the shake offset and a few body queries to the bodyManager. The interface already declares updateWeapons, but this class leaves it as the empty default, so no weapon ever updates. isBodyRemoved simply reads body->removalFlag. Outside a step, removeBody deletes a body at once, so the renderer can still hold a pointer that goes stale, and reading the flag through it is a use-after-free. The fix is to ask the world first: if manager->hasBody(body) is false, answer true without touching the body. For that, hasBody has to take a const pointer and compare addresses only. Only when the world still holds the body do I read its flag.

For updateWeapons I walk each body's weapons and call update with the renderer. A weapon's update may remove bodies, so I copy the body list first and check hasBody before touching each entry. I also copy each body's weapon vector, because an update could change the vector while I iterate it. The alternative, deferring removals around the loop, would change deletion timing for everything inside it. getShakeZoom forwards to the manager and returns 0 with no world. getBodyKind needs a const_cast because baseBody::getBodyKind is not const. The tag returns -1 for a null body and mirrored returns false, matching the interface defaults.

Tests should cover several cases. The kind, tag and mirrored flag must come through. After one step, the shake zoom should equal sin(200)·10. A body deleted outside a step must read as removed while a kept body does not. Weapons must update once per frame with the renderer passed in, and stop updating once their body is removed.